Several headers still sit flat in the top-level corvane include directory while related code is grouped into subsystem folders such as glasses, network and shell. The ADB provisioning pieces and the network file fetcher belong with their subsystems, so includes read consistently and ownership is clear.

This file, probably a test of the glasses ADB provisioning flow, already includes AdbDownload, AdbLocator, AdbProvisioner and PlatformToolsManifest from corvane/glasses. It still pulls NetworkAdbProvisionSteps, ProcessAdbRunner and Sha1DigestVerifier from the flat corvane/ root, and NetworkFileFetcher from there too. Those three are part of the ADB provisioning story. NetworkFileFetcher is the Qt Network fetcher that ModuleFileFetcher loads, so it fits under corvane/network.

The headers are moving into those folders across the tree. Here I only repoint the includes: the three ADB helpers join the sorted glasses block, and NetworkFileFetcher sits in its own group under network. Nothing about behaviour changes. The app delegate and the network module entry get the same updates. Any other file still using the old flat paths also needs a look, and the build setup may need checking so the new paths resolve. No new test is needed; the existing test compiling and passing is what confirms the move.